The detail-record opener modes are still passed around as bare numbers: 0 for the last run, 1 for the best, 2 for the run just finished, 10 for no-miss and 11 for one-to-three-miss. The names ShousaiLast, ShousaiBest, ShousaiJustRun, ShousaiNoMiss and ShousaiFewMiss exist, but only the detail window's header declares them. So the main menu, the idle hotkeys and most tests still use literals. That makes it easy to swap 10 and 11 without noticing. I want every place that sets or checks these modes, including the tests, to use the same names. The behaviour must stay the same.

Today the detail analysis tests pass raw integers wherever a mode is meant. The caption table feeds 2, 0, 1, 10 and 11 to detailCaption. The record-index checks call detailRecordIndex(2), (10), (11) and (1). analyse is called with 0, 1, 2 or 10. The file test sets in.shousaiMode = 1. The reader has to remember that 10 means no-miss and 11 means few-miss, and the caption strings are the only clue. The same literals sit in the menu handler that assigns m_shared.ShousaiMode and in the Ctrl+S/B/F/O hotkey table.

The names already exist, but they live beside the colours in the detail header. A mode is really a property of the shared state, and the menu and hotkey code set it without needing the detail analysis at all. Pulling that header into the main menu just to get five constants is the wrong dependency. That is probably why those callers kept their literals. So I'm moving the constants into a small common header of their own. The detail header will include it, and so will the menu and hotkey code and their tests. The comment on detailRecordIndex should then point at that header. It should describe the mapping by name: ShousaiJustRun gives record 0, ShousaiNoMiss gives 2, ShousaiFewMiss gives 3, 0, 1 and 3 stay, and anything else shows the last run.

I considered an enum class, but ShousaiMode is a plain int field on the shared state. Tests compare it to ints, and test tables store modes in int members and stream them as ints. Also, detailRecordIndex has to handle values outside the named set. A scoped enum would need casts everywhere and would hide that fallback. Plain int constants with unchanged values keep every call site's type as it is.

In this test file the edit is just a substitution, with one thing to watch. Some case rows mix a mode with a category number, for example the row with mode 0 and category 3. Only the mode column may be renamed; the category and the expected record indices stay literal. Likewise, in the form test, probe.shousaiWhileOpen is compared to 2. That 2 is the record index the window switches to, not a mode, so it must stay a number. The checks that the mode resets after closing do compare a mode, so those become ShousaiLast. This file probably gets the names through the detail header, and that header now includes the shared one. I still need to confirm the test's includes resolve them.

Besides this file, the menu's onMenu cases and the idleHotkey switch have to use the names, and the main-menu test expectations should match. I should grep for any remaining literal assignments to ShousaiMode elsewhere. Stray checks like "== 10" are exactly the kind of thing the names exist to prevent.

For testing, nothing new is needed, because behaviour must not move. The existing expectations become the guard. If any constant's value drifted, the captions, the record indices (0, 1, 2, 3) and the place and prediction results in analyse would fail. Keeping all expected strings and indices literal while only the inputs become names is what makes that check meaningful.